Code that needs to reproduce the standard library's vector length errors does it separately in each file. Today the SAX code has its own helper that throws a length_error worded like vector construction, and the motif code hard-codes a different message for resize. The two can drift apart from each other and from what a real std::vector would throw. I want one shared place that produces these errors, keyed by which vector operation is being imitated. I also want the SAX file cleaned of a helper that only adds indirection.

In this file, segment_count computes a ceiling quotient. If the result is NaN, negative, or above the int32 maximum, it calls a local fail_segment_count that throws std::length_error with the text "cannot create std::vector larger than max_size()". The motif code does the same kind of thing inline for resize, throwing "vector::_M_default_append". Each caller picks its own wording. So the wording of "the vector's own" error is scattered, and it is probably tied to one standard library. A shared vector_error.h that exposes throw_vector_length_error with a VectorCall tag (construct, resize) keeps that knowledge in one spot. Here I replace fail_segment_count with the construct variant. The comparison guarding it stays exactly as it is. The header's actual messages still need a look, to confirm the construct case keeps the current text.

While in the file I'll also inline letter_of into get_discrete_value. It had only that one caller: it counted breakpoints strictly below the value, with NaN counting as above none, and added the count to 'a'. Looping directly over breakpoints[alphabet] gives identical results, including for NaN, because value > cut is false for NaN. The comment on the vectorised letters routine currently says "the scalar rule", and it should name get_discrete_value instead, since that is now where the rule lives. The anonymous namespace stays, because the block helpers still sit in it.

Tests should pin down a few things. segment_count must still throw std::length_error for NaN and overflowing quotients, with the same message as before. get_discrete_value must return 'a' for NaN and agree letter for letter with the vectorised letters path. The existing fuzz check of one letter per segment should keep passing.